When a retransfer or curl tab write gets a reply carrying another request's number, it reports its own private result code and message. Other settings writes report this case differently. The same failure should give the same result and the same message box on every settings tab.

Today NetItemsWrite does its own exchange. It queues the first item with U_Set1stSettingValue and the rest with U_SetNextSettingValue, flushes with P_FlushSettingValue, and returns kOtherReplyWrite (-16) when the reply is unmatched. NetMediaWrite already goes through NetSettingWrite, which probably reports this case as kReplyNumberMismatch. So one failure has two codes and two messages. The same network-printer check is also copied as NotNetwork or Network into several files.

Rather than keep two write paths in step, I'll have NetItemsWrite gather its bytes and hand SettingValue entries to NetSettingWrite. I then drop kOtherReplyWrite and its comment, and use NetworkPrinterSelected for every check. I fill the byte vector completely before taking the one-byte subspans, so a reallocation cannot leave dangling spans. The old code read items[0] without checking, so how NetSettingWrite handles an empty list still needs a look. The tests should expect kReplyNumberMismatch from TabWrite and still see the printer take the value at 76. The form test should show the box with kReplyNumberMismatch's message.